The installer's error code borrows Apple Foundation's NS-prefixed names for error domains, codes and userInfo keys. In a Qt codebase these names read as if they came from Foundation and could clash with the real ones. Errors should use project-owned names while keeping their current domain and key strings.

Today the Mail preferences failure fills its userInfo under NSLocalizedDescriptionKey. When PropertyList::writeToFile fails in updateMailBundleCompatibilityValues, the error uses NSCocoaErrorDomain, NSFileWriteUnknownError and NSFilePathErrorKey. These names are probably our own definitions copying Foundation's names, and that is the problem: anyone reading them assumes Foundation, and they could collide if Foundation headers ever come into the same build. I'll switch to GB-prefixed equivalents: GBLocalizedDescriptionKey, GBCocoaErrorDomain, GBFileWriteUnknownError and GBFilePathErrorKey. I am renaming only the identifiers, not the string values they stand for.

The values have to stay the same. The file tests still expect the domain string "NSCocoaErrorDomain", and errorLogDescription still prints "NSFilePath=" in its log text. The other installer errors (damaged installer, extraction failure, Mail failing to quit), the log helper, and the tests that use NSFileNoSuchFileError all need the same rename. After that I still need to check for any remaining NS-prefixed users. The tests should confirm that the domain string, code and file-path userInfo value are unchanged under the new names.